makeFeatureImage is slow on large images: it walks every pixel on one thread and divides per pixel. I want it noticeably faster, but its output must stay byte-for-byte identical, because later stages depend on the exact brightness and gradient bytes.

Today makeFeatureImage works in two sequential passes. The first overwrites byte 0 of each pixel with the colour sum divided by 3. The second reads those bytes from the four neighbours and writes (left - right) / 2 + 128 and (above - below) / 2 + 128 into bytes 1 and 2. To split the work across rows, I store the brightness values in a separate buffer. Each row can then be finished independently with parallelFor, and the interior can run eight pixels at a time in SSE 16-bit lanes. SSE has no integer division, so the halving adds the sign bit before an arithmetic shift, which keeps truncation toward zero. For the brightness I replace /3 with (sum * 21846) >> 16, which avoids the divide.

That multiply-shift is only valid within a limited range, and 765 is the largest possible sum. So the test should check every sum from 0 to 765 against x / 3. A 766×1 image does this cleanly: with height 1 every row is a border row, so only brightness gets written. I also need border rows, and images narrower than 3, to keep their colour bytes as before. The existing gradient test probably still guards the truncation behaviour.